Controls in the form model never hear about the keyboard. Forms that filter typed characters, refuse keys like Delete, or react when an arrow key comes up have no way to do so. One example is a file list whose preview should follow the arrow keys. Controls should report key-down, the character typed and key-up to their handlers, in that order. A handler that clears the key or character should keep it from reaching the control.

Today a Control takes mouse input through MouseDown and MouseUp, which pass the button, the shift state built from the ShiftState bits, and the position to their handlers. Nothing does the same for keys, even though a KeyPressEvent type with a char& already exists. So I am adding KeyDown(int& key, unsigned shift), KeyPress(char& key) and KeyUp(int& key, unsigned shift) beside the mouse methods. They take the key by reference so a handler can zero it, and for a key-down or a character the Qt view then stops the event. The key-down code needs a toolkit-neutral vocabulary, so I am defining a KeyCode enum. Letters are given as their capitals and digits as themselves. Named keys use the classic numbers: Back 8, Return 13, Shift 16, arrows 37 to 40, Delete 46, and F1 112, with the later function keys following on from F1. Qt keys with no code map to KeyNone and never reach the key-down and key-up handlers.

Tests should pin down several things. Down must arrive before the list moves and up after it. A held Shift must report its own down and up around the other key. Clearing a lowercase letter or Delete must leave the edit's text unchanged, while Backspace still works. Pressing a key on the image folder list must update the directory just as a click does.